The export test sources do not follow the project's current formatting style. Running the formatter over them gives a pile of whitespace-only edits: trailing comments, closing-namespace comments, wrapped test-data rows and short one-line functions all come out differently. That noise hides real changes in reviews and makes any formatting check fail. The export test files, and the sources they exercise, should be brought in line with the project style so that the formatter leaves them untouched. Test behaviour, row names, expected values and messages must stay exactly as they are.

Today this test file follows an older layout. Trailing comments sit two spaces after the code, the closing namespace comment is written the same way, and the comments on the addColumn calls in failures_data are padded by hand into a column. The "missing directory" row is wrapped to fit a narrow line limit. The current formatter style wants a single space before a trailing comment. It aligns consecutive trailing comments on its own, and it allows much longer lines, so that row fits on one line.

I will run the formatter across the export tests and their supporting sources rather than fix lines by hand. That way every file ends up in the state the formatter produces and stays stable on the next run. Hand-editing only the spots I notice would leave other differences behind and keep the formatting check failing. The same pass touches the formats and data-set tests and the compound-document writer. There, short streamed newRow lines are split, one-line helpers such as sectorsFor and put16 are expanded, parameter lists are joined, and includes are reordered. In this file the changes are limited to comment spacing, comment alignment and one re-joined data row.

The point that needs care is that nothing but whitespace moves. The data rows in failures_data must keep their names, their order and their values: the file names, the existing flags, the row counts, value lengths and cause prefixes such as "No such file or directory", "String exceeds" and "65536 rows". The geteuid guard around the read-only rows must keep its condition. The comments must keep their wording, including "no temporary left behind" and "longer than the new file". The include reordering elsewhere probably needs a check that none of those headers depends on include order.

No new test is needed. The existing tests should compile and pass exactly as before, with the same data-driven rows. A second formatter run over these files should report no changes. That is the real check that the style is now consistent.